The distress buttons test is reached everywhere as a window ("DistressModeForm" under Link's windows), but it is really the test's state machine plus an optional window. Links that run with no desktop side still depend on it. Rename it so the name says what it is: the test itself, reached directly from Link, with unchanged behaviour.

Right now Distress owns a DistressModeWindow called DistressModeForm, and RegisterDistressHandlers puts its address in link.Windows.DistressModeForm. The test-mode reply handler reaches the machine through d.DistressModeForm.Machine. The class holds the DistressTestMode machine for the whole run and only forwards to a desktop window when one is plugged in. Without a window the machine still runs. Filing it under Windows and naming it after a form gets this wrong, and callers like CInfo::HandleInfo733/803, ConnectionLost and DistressTestHoldsExit are driving the machine, not a window.

I am renaming the class to DistressTest and its interface to IDistressTest. I am moving the pointer out of the Windows group to link.DistressTest, and the member becomes Distress::Test. In this file only the registration line and the lambda's machine path change. The others need the header swap and the new pointer name: the menu command, MainForm's timer, CInfo, link handling, and the tests with their FakeDistressTest. No behaviour changes, so the existing tests only need their names updated and should still pass: the test only starts while connected, and the window is shown modally only while connected.